Database passwords in diagram TOML files can only be written inline as `password = "..."`. That forces secrets into files that are committed or shared. Users should be able to write `password_env = "NAME"` in a `[database]` table, either the shared one or a block's own, and have the password read from that environment variable. It should then reach the block's `$Pwd` input exactly as an inline password does. If the variable is not set, or both keys are given, parsing should fail with a clear error that gives the file, the line and the key.

Today the parser takes `database.password` as a literal string and passes it to the block's `$Pwd` text input, merged like the other database fields between the top-level `[database]` table and a block's own `database.*` keys. Nothing reads the environment, so the only way to give a password is to put the secret in the file. I want a second key, `password_env`, that names a variable. The parser looks it up with getenv while parsing and treats the result the same as an inline `password`. That way the merge rules stay as they are and `$Pwd` needs no change in the block building.

There are two error cases. The first is an unset variable. It should be an error, not an empty password, because an empty password would fail later at connect time in a confusing way. The message should follow the existing `file:line: key: ...` form, something like `database.password_env: environment variable "NAME" is not set`, pointing at the line of the key. The second is giving both `password` and `password_env` in the same table. That is ambiguous, so I reject it with "give password or password_env, not both", reported on the `password_env` line. I still need to decide, and probably check in the code, what happens when the shared table uses one form and a block overrides with the other. Most likely the block's value should simply win, as it does for the other fields.

For tests, I add two cases to the parse error table. One uses a variable name that surely isn't set, and one sets both keys, using `HOME` as a variable that exists so that only the conflict error can trigger. A diagram test sets `TAMRIX_TEST_PASSWORD`, using `setenv`, or `_putenv_s` on Windows, which needs `<cstdlib>`. It checks that the env password reaches `$Pwd` for a block that uses the shared database, and that a block's own inline `database.password = "own"` overrides it.